BrandGuide, which drives the brand-choice and step-by-step help panels on the waiting screen, takes the whole main window and reaches into its public widget members directly. That ties the guide to the full form, and its parent can only ever be that form. Every test and caller likewise pokes form widgets as loose members. I want the guide to depend only on the handful of controls it actually drives, with an ordinary Qt parent. I also want the form's widgets reached through one grouped accessor instead of dozens of public fields, with the guide's tests exercising the same behaviour as before.

Today BrandGuide's constructor takes a TMainForm reference, stores it as form_, and uses &form as its QObject parent. In the constructor it connects WaitHelpBtn, WaitNextBtn, WaitWizardNextBtn, WaitWizardPreviousBtn, FeedbackTimer, FeedbackTimerBackBtn and FeedbackTimerNeedBtn. Its handlers hide and show WaitPrimaryPanel, WaitBrandPanel and the wizard panel, read WaitBrandComboBox and fill the step labels and WaitWizardImage. To do all this it includes MainForm.h and touches the widgets as public members of the form. The tests do the same: they build a form, call WaitPanel->show(), click buttons and inspect panels through fields such as form_.WaitBrandComboBox.

The coupling is the real problem. The guide needs about fifteen widgets, but its signature asks for the entire window. So it cannot be built against anything else, and the form has to keep all its widgets as public members for the guide to see them. I plan to move the form's widget pointers into a MainFormControls aggregate, reached through form.Controls(). I will give BrandGuide its own small BrandGuideControls struct holding only the pointers it uses. A free function, BrandGuideControlsOf(const MainFormControls &), fills that struct with designated initializers. The constructor then takes the controls struct, the brands JSON, the wizard folder and an explicit QObject *parent, and keeps a copy in ui_. The guide source can include MainFormControls.h instead of the whole form header.

I could have passed MainFormControls straight into the guide. That still couples it to every control on the form, though, and makes it harder to see which widgets the guide actually touches. A separate interface class for the form would be heavier than a plain struct of pointers, and Qt's signal wiring already works on the raw widget pointers. Copying pointers by value is fine because the form owns the widgets and outlives the guide, since the guide is parented to it.

On lifetime, the tests pass &form_ as the parent, so destruction order stays the same. WithoutABrandListTheNextButtonDoesNothing deletes guide_ and builds a new one each loop on the same form. The connections made with `this` as context go away with the deleted guide, so reuse keeps working. The guide must not cache anything beyond pointers. The struct has to carry FeedbackTimer and FeedbackTimerPopup too, because the timer slot and the popup open and close paths use them.

Other code has to follow. The form needs the Controls() accessor, and every caller that read members directly must switch to it. That includes the layout tests, the named-control test whose member accessor now takes the controls, and the tab-switching tests, where ShownPanels reads MainWindow's panels. Probably the form's own code and wherever the real BrandGuide is built in the shell also need to build the controls struct and pass the parent; those still need a look.

The guide tests should keep pinning the same behaviour through the new path. They cover the brand list order with the first item selected, the step walk with captions, texts, picture widths and timer state, and the no-steps brand keeping the last step. They also cover picture loading: missing, broken, escaping, sub-folder, linked and FIFO pictures, plus odd brand names. The 60000 ms feedback timer should open the popup only while the guide is shown, and a step change should restart a full minute. Only the way the widgets are reached changes, so the expectations themselves stay as they are.